Tab inside either web panel no longer belongs to the page. The window catches Tab and Shift+Tab in the panels and jumps to the next control of the window, so a keyboard user cannot move through a page's links and fields. Keeping that going also means re-laying the tab order every time a panel's engine creates inner widgets. We want the panels to take keys the ordinary way, with Tab handled by the page and the window's focus order left to Qt. Separately, the engine process watch should sit on its own, apart from the panels' page class.

Today connectWebPanels installs the window as an event filter on both QWebEngineView panels. When a panel gets a ChildAdded event, eventFilter queues a call to setUpTabOrder and to watchPanelKeys. watchPanelKeys installs the same filter on every widget found under each panel. Then any KeyPress on a widget inside a panel, other than the panel itself, that is Tab or Backtab without Ctrl, Alt or Meta is swallowed and turned into focusNextPrevChild. The result is that a panel acts as a single stop and the page never sees Tab. This setup depends on when the engine creates the focus-proxy widget, and on Qt moving the panel to the end of the focus chain. It fights the engine instead of working with it, and it costs the page its own keyboard navigation.

I could try to patch the timing, for example by filtering only the focus proxy. That would still leave the window guessing at the engine's inner widgets. So I am taking the whole mechanism out. eventFilter goes back to one job, calling Label5_MouseMove for mouse moves over Label5, and then deferring to QWidget::eventFilter. The panels lose their filter. watchPanelKeys goes, and so does the QKeyEvent include. In the construction file the tab-order setup goes away with the rest: the focus policy that let panels take a place in the order, the Enter-presses-button filter and the focus take-back helper. The declarations of setUpTabOrder and watchPanelKeys in form1.h also need to go, and I still have to look for any other caller.

The process watch moves out of panel_page into its own unit under panels/, so this file needs panel_watch.h next to panel_page.h for PanelWatch. The header comment should point at panels/ rather than at one header. The test includes change the same way. One edge case needs a look: with the filter gone, I must check whether Tab at the end of a page lets focus leave the panel under the engine's default behaviour. I am not assuming it does. Ctrl+Tab already belonged to the page and still does.

The tests should confirm that Tab and Shift+Tab pressed inside a loaded panel page move between that page's fields and links. They should also confirm that no focus change is forced to another window control. The link label should still turn blue when the mouse is over it and red again over the bare window. The existing process-watch and launch-guard cases should keep passing with the new includes.